Several user-facing messages in the app are built as fixed English literals, so they cannot be translated. This includes the capture error text about screen permission and missing displays. Translators should be able to localise every message a user reads, so that non-English users see consistent text.

CaptureError::friendlyMessage returns plain QStringLiteral text for Permission, PermissionNeedsRelaunch and NoDisplay. The failed kind returns the carried message as-is, and AwaitingPermission and Cancelled return empty. Because these strings never go through Qt's translation machinery, lupdate cannot extract them and no translation can take effect at runtime. CaptureError is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "CaptureError" context and include QCoreApplication. That keeps the struct light and still gives translators a stable context name. The failed branch needs no change, since its text comes from callers, and those callers should pass already-translated text.

The same pattern applies elsewhere. QObject classes like CaptureService and PermissionPanel can switch to tr(). Free functions and non-QObject code such as the ScreenRecorder helpers, XdgAutostart, the AT-SPI fallback and PdfPages use translate with an explicit context. Strings with %1 keep their arg() call after translation. A test should confirm that friendlyMessage still returns the same English text when no translator is installed, and still returns empty for Cancelled and AwaitingPermission.